On POSIX, a write that fails with an access error is retried after real sleeps. Nothing on POSIX holds a file against a rename or a write, so the retries cannot succeed and only delay the error. That failure should be reported at once. Windows should keep waiting, because a scanner or indexer that holds a file lets go of it soon.

RetryWhileLocked calls Fs().Pause between attempts while HeldByAnotherProgram says the failure is a hold, and it keeps going until kRetryPauses runs out. Pause returns void. Windows calls ::Sleep, POSIX calls std::this_thread::sleep_for, and the base-class default returns without waiting so tests stay fast. On POSIX the sleeps are useless. Locks there are advisory, so an access error comes from permissions or a read-only mount and stays. I could add a separate "can retry" query or platform #ifdefs in RetryWhileLocked. Instead I let Pause return whether trying again can help. That keeps the decision inside the file-system abstraction that test doubles already override.

Windows sleeps and returns true. POSIX returns false without sleeping, which lets me drop the <thread> include. The default returns true, so doubles still run through the whole retry loop. The caller breaks as soon as Pause returns false. A test should pin down that a double returning false gets exactly one attempt, and that the default still uses every pause in kRetryPauses.